Object-type and side values travel through the object-list code as bare `long` integers. This makes it easy to pass a side where a type is expected, or a raw number that matches no valid value. Calls like the ones in frmListObjects::Load should hand over properly typed object-type and side values, so mix-ups get caught rather than slipping through silently.

In frmListObjects::Load, the `objectType` argument is a `long`, and it is passed straight to GetObjectTypeName and LoadObjects. The loop counter `side` is an `int` index, and it also goes to LoadObjects as a plain number. The server lookup already goes through SideReader(Side(side)), so the side is converted in one place but left raw in another. LoadObjects and GetObjectTypeName are probably being tightened to take an object-type enum and a side enum rather than `long`. If so, these raw calls either stop compiling or depend on implicit conversions that defeat the point of the change.

I'll convert at the call boundary with ObjectTypeOf and SideOf. These are the same helpers used at the matching call sites in frmMain, the search menu and the comparison code. I won't change the signature of Load itself, because its callers still hold `long` values. I still need to check how ObjectTypeOf handles an out-of-range code. A test should confirm that both lists and the type label come out as before for a valid type.